Near a close conjunction, such as Jupiter and Saturn, the computed angular separation between two objects is noisy, at about 0.08". The separation changes by only 0.002" in five minutes there, so the noise can shift the time of minimum separation by minutes. The separation should be smooth down to the resolution of the stored directions.

At present AngleApart returns the chord length when it is at or below ConfigurationChordLimit. Above that it returns the arc-cosine of the clamped dot product. The stored directions are unit vectors only to about 2^-30, so the dot product carries errors of roughly 1e-9. The arc-cosine magnifies those by 1/sin(angle), which is about 0.1" at a tenth of a degree. That is enough to move a close minimum by around ten minutes. Clamping only guards the domain. It does nothing for the sensitivity.

I'll take the arc as atan2 of the cross product's length and the dot product. It is well conditioned at every angle and needs no clamp, so the algorithm include can go. The chord branch stays as it is. A test should sample the Jupiter–Saturn separation around the conjunction, 41 samples about 86 s apart. It should require the mean absolute second difference to stay below 0.002".